When a model's "integrator_step" or a diagonal "process_noise" in a configuration has the wrong JSON type, loading fails with the JSON library's bare type error. That error does not say which key or which model is at fault. The load should fail with an "Invalid config" message that names the key, the model and the type that was found, as other config errors already do.

Today read_model_config gets "integrator_step" through config::require(...).get<double>(). If the value is a string or null, get<double> throws the nlohmann type error, and that message does not name "integrator_step" or the model. The diagonal branch of "process_noise" calls config::to_vector(*it). That function converts exactly as the VectorX JSON conversion does, so an entry such as a string also ends in a library error. The helpers now include read_number and a to_vector overload that takes a description. Both report "must be a number (got ...)" or "must be an array of numbers (entry i is ...)". So I use them here and do not write new checks inside this function. For the diagonal I pass the existing `what` string, which is "\"process_noise\" of model \"<name>\"". The finite-and-positive check on integrator_step stays as it is, and so does the size check on the diagonal.

The field readers are getting the same treatment with "initial_values". The matrix branch of process_noise probably already goes through to_matrix, which does its own type checks now. Tests should cover these cases: integrator_step given as a string, which should give `"integrator_step" of model "<name>" must be a number (got a string)`; a diagonal with a non-number entry, which should give the entry index in the message; and valid configs, which should load the same as before.